The reader refuses every PDF that uses cross-reference streams or object streams. It fails with "Cannot handle cross-reference streams… cannot read this PDF 1.5 feature." Most files written today use these structures, so users cannot read or import them. The reader should open such files, including their compressed objects, and import pages from them. Damaged streams should still fail cleanly, with plain messages that say the cross-reference stream or object stream is damaged.

Today, when the trailer reader follows startxref and finds an object instead of an "xref" keyword, it throws the CrossReferenceStreams message. The trailer tests pin that refusal twice: once through the xref_stream.pdf.txt fixture, and once through the "startxref\n@obj:1" case among the damaged sections. Once the parser reads cross-reference streams, those expectations are wrong. The xref_stream fixture holds three entries of four bytes each but an empty stream, so its failure now says "The cross-reference stream is damaged." The startxref pointing at a plain object should fail like any other stray token, as "Unexpected token '1' in PDF file.". It should not be treated as a stream to decode. I rename the test to say what it now checks, and I comment both inputs.

More goes with this. The errors header replaces CrossReferenceStreams with messages for a damaged cross-reference stream, a damaged object stream, and a stream found inside an object stream. Stream decoding has to undo PNG predictors after Flate, whether /DecodeParms is given directly or in an array. The fuzz harness should also read compressed objects after dropping the cross-reference streams. The item budget probably needs to grant items for the decompressed text, so that a qpdf-packed page of 4,000 links still opens. Tests should check that short streams are refused with the new message, that predictors round-trip, that an out-of-range /Columns leaves the stream undecodable, and that qpdf object-stream output reads and imports.